The LSP sources each keep their own small helpers for trimming blanks and spotting section headers. The copies already disagree on what counts as a header, so completion, symbols and file-kind detection can read the same line differently. I want one shared set of line-text rules. File-kind detection must keep matching where the line reader really ends the general section.

In file-kind detection, `header_line` strips leading spaces and tabs. It then treats any line that does not start with "-" and contains both "[" and "]" as the stop point while scanning the general section. The name is misleading: this is not a section-header test but the line reader's rule for where the general section ends. I could swap in a shared `section_header`, but I won't. The symbol and completion files each define a stricter, different check, so that would change which files get classified. Instead I keep the rule exactly, rename it `general_section_ends`, add a comment stating the rule, and use the shared blank-stripping helper. That helper probably trims both ends. Trailing blanks don't affect `starts_with` or `find`, so the outcome should be unchanged.

The symbol and completion files drop their local `trimmed`, `blank` and header checks in favour of the shared header. Their old header rules differed: one required "]" last, the other accepted "]" anywhere. I still need to confirm which rule the shared `section_header` uses and that both callers accept it. Tests should pin down the following for `kind_by_content`. A tab-indented "[x]" line stops the scan. A line holding "[" and "]" mid-text also stops it. A line starting with "-" that holds both does not.